The restore's behaviour on a real terminal has no integration coverage. The progress bars are drawn only when standard error is a terminal, and Ctrl-C is handled differently in each phase. A test should run the program the way a user would: standard error on a terminal, standard output captured, and the ability to press Ctrl-C partway through a restore. It should then check what the user sees. That covers what the radio now holds, how to put the backup back, exit status 130, bars that never go backwards, and a completed phase ending at 100 %.

The test helpers today only run a program with its output going to files, or drive the simulated radio through SimProcess. With that setup standard error is never a terminal. Anything the program decides on the basis of isatty, such as drawing progress bars with carriage returns, stays off, and the tests cannot see it. There is also no way to send a signal to a running program partway through and then collect its output and status afterwards. So the Ctrl-C paths of a restore, which behave differently during the first read, the write and the read-back, cannot be tested end to end.

I'll add a helper that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the slave side, and puts it in raw mode with cfmakeraw. In cooked mode the line discipline would rewrite \n as \r\n and otherwise process the bytes, and the test needs what was drawn exactly. The child gets /dev/null as standard input, a file in a temp dir as standard output, and the pty slave as standard error, through the existing spawn. Every descriptor is opened with O_CLOEXEC, and the parent closes its copies of the slave, the null device and the output file right after spawning. That matters because once the child exits, a read on the master returns EIO instead of blocking. readErr treats a read of zero bytes or fewer as "the terminal closed" and a poll timeout as "nothing yet", so the readers can tell the two apart.

waitForErr keeps reading in 10 ms polls until the text appears or the deadline passes. That lets a test wait for "Writing   [oooo" before it sends SIGINT through signal. finish first drains the master until EOF or the deadline, then waits for the process with whatever time is left, clamped at zero. If waitFor reports -2, which is a timeout, finish kills the child and returns -1, following the header's contract. Draining before waiting matters: a child blocked writing to a full pty buffer would otherwise never exit. The destructor kills a process that is still running and closes the master. The class is non-copyable because it owns the descriptor and the pid.

Edge cases to handle: the pseudo-terminal cannot be opened, or tcgetattr fails, and both throw. Failures of tcsetattr, and of opening the null device or the output file, go unchecked, which is acceptable in a test helper. finish sets pid_ to -1 so that the destructor does not kill a pid that has already been reaped.

The new restore test relies on all of this. It parses the bars per phase, splitting on \r and \n, and checks that each phase's percentages never fall back and that a phase that completes ends at 100. For each case it checks the message, which says what the radio holds, and status 130. For one Ctrl-C during the write it checks that the read-back is left out, and a second Ctrl-C stops at once. The expectation for the pulled cable in the existing restore table now also needs the device path after "Cannot access COM port".